On the OR record update form, each diagnosis box in the services section does not show the visit's diagnosis. It is bound to a column in the ICD master list and not to the diagnosis stored on the outpatient history record, so the value the record holds is never loaded or saved through that box. Each box should show and write back whatever that visit's diagnosis column holds, which is an ICD code on newer visits and free wording on older ones. Separately, on the disposition page the "Discharge:" label should sit close to its date field.

Each row in buildServices creates a CodeBox for txtICDCode[i] the same way as txtDoctor[i]: a table, a column, and a lookup callback. The doctor box points at PATIENT_DATA..tbOutpatientHistory with Doctor%1. The ICD box points at BUILD_FILE..tbicddiagmain with the column "code", which is the lookup master and not the visit record. That binding is the cause. The box should use the same history table with Diagnosis%1, indexed by i + 1 just like the doctor column. I keep lookUpICD(i) as the callback and leave lblICDDesc[i] as it is, so a coded value can still be looked up and described.

The edge case is older visits whose diagnosis column holds words and not a code. I want the box to take the column's value as it is and not force it through the master list. I will say so in a comment so nobody later "fixes" it back to the ICD table. How the description label behaves when the lookup finds no match for free text still needs a check in lookUpICD. The demo data writer should match this. It copies the existing Diagnosis1 text into Findings and puts a real ICD code in Diagnosis1, so the demo visits have coded diagnoses.

In buildDisposition, the dates grid has no horizontal spacing set, and the Discharge label is left-aligned in its cell. I set the horizontal spacing to look::Small and right-align the label so it sits against mskDcrDate. A test should open a seeded visit and confirm that txtICDCode[0] shows that record's Diagnosis1 value.